Drawing exercises where the pupil checks their own work lack a common ending. Each one needs to show the self-assessment prompt and then accept 1 when the drawing on paper matches the one shown, or 0 when it does not. One shared step for this keeps the exercises consistent. The empty hint routine is no longer used and should go.

At present, each problem start ends by calling AskForAnswer, which sets up the blanks through SetUpAnswer and returns Handoff::Attempts(). For drawing exercises the pupil judges for themselves, the ending is always the same. It draws kSelfAssessmentPrompt at the answer line position taken from d.answer.line_x and d.answer.line_y, then asks for a single answer with "1" expected. I want this in one helper, AskSelfAssessment, so the exercises do not each build it themselves. Since "1" is the expected answer, a 0 probably counts as a wrong attempt. I still need to check that this is what the attempt loop does.

The helper passes the unit strings in TANI_s exactly as the exercises use them: blank-like strings with ASCII and full-width spaces. The header will need the problem_steps include, probably for the prompt constant or DrawAnswerPrompt. NoHint goes away from both the header and the source. Before that I need to confirm that nothing still dispatches to it. A test should check that the prompt is drawn at the answer line, that "1" is the only expected answer, and that the function returns an attempts handoff.